The INI unit tests repeat checks that the store-format fuzz harness already makes on arbitrary texts. Several edit cases pin what setting a value does to a text with no final line end, to an empty text, or after a trailing comment. A separate name-rules table pins that the parser accepts exactly the product ids and entry names the validity helpers accept. Keeping both layers makes every rule change a double edit. The unit file should keep only the cases the fuzzer does not reach, and should say where the rest is covered.

Today `IniEdit.ChangesOnlyWhatIsEdited` has a table of before-text, edit and expected-after-text. For each row it checks the serialised result and that the edited document means the same as the parsed result. Three rows are about the ends of texts. Adding `y=2` to `[A]\nx=1`, which has no final newline, yields a newline-terminated result. Setting `k` to " v " in an empty document creates `[A]`. Adding section B after a trailing comment with no newline inserts the blank separator line. Below that, `Names.ValidityRules` checks `vlregut::IsValidProductId`, `IsValidEntryName` and `IsValidValue` against a table of texts. It also checks that the parser reads a section header and an entry name exactly when those helpers say they are valid. That table is the only reason the file includes `vlregut/names.h`.

These are properties, not examples. "Setting a value on any text means what it says" and "the parser's fast name check agrees with the helpers" both hold over all inputs. The store-format fuzz harness works on arbitrary texts, and it already pulls in `vlregut/ini.h` and `vlregut/names.h`. The comment I am adding states that it checks what setting a value means. Whether it also compares parser name acceptance against the `IsValid*` helpers still needs a look. If it does not, that comparison belongs in the harness before the table goes. A fuzzer will find text-end shapes and odd bytes like `\x7f`, tabs, CR and 255-versus-256-byte names more thoroughly than a hand-picked list.

I could instead leave the unit rows and treat the duplication as harmless. But every row here has to be kept in step with the harness whenever the format changes, and two sets of expectations can drift apart silently. I prefer one place per property. The unit file keeps the rows that show intent at a glance: comments and blank lines staying in place, CRLF line ends carried into a new section, removing a section with its leading comment, and case-insensitive entry removal. A short comment above the test will say that the fuzz harness owns the arbitrary-text cases.

The edge cases I care about are exactly the ones leaving the unit file. The first is a text with no trailing newline, where the new entry must not glue onto the last line. The second is an empty document. The third is a comment as the final line. The fourth is the length boundary on names: `x255` is valid as an id and entry name, while `x255 + "x"` is valid as an id and entry name but not as a value. So I must make sure the harness seeds or reaches these. With the helpers' table gone, `names.h` is unused in this file and its include should go too.

Alongside this, the fuzz harness defines its own aborting `FUZZ_CHECK` instead of including a shared header. The test fakes become inline in their header. That tidies the same test tree. The remaining unit test should still pin two things for each kept row: the exact serialised text, and that `Meaning` of the edited document equals `Read` of the expected text.